The sequencer gets only the wall-clock time of day when it starts playing, or when it asks the control center for the time. If the system clock jumps, or midnight passes, step timing can go wrong. The sequencer should also be given a steadily increasing clock reading alongside the time of day. Then playback timing stays reliable, and the time of day is still there for anything that depends on it.

Right now ControlCenter::now() returns setup_.timeOfDay() as a double, or 0.0 when that hook isn't set. The same value goes into the sequencer's time callback and into togglePlay when the auto-start sequence loads. One double can't hold both a calendar time and a monotonic time. So I'm replacing now() with clocks(), which returns a ClockReading pair: timeOfDay first, then setup_.monotonicSeconds(). Each half falls back to 0.0 when its hook is missing, so test setups that supply neither still work. I considered adding a second callback to the sequencer, but passing one struct keeps both readings taken together and keeps the callback list the same length. The lambda in the constructor and the togglePlay call in start() both change to clocks().

Other code has to move with this. ClockReading, the monotonicSeconds hook in the setup struct and the sequencer's togglePlay signature need updating. Tests that passed a bare double, like togglePlay(0.5), now pass {0.5, 0.0}. While I'm here, loadDefaultsFile apparently no longer returns a plain bool, so LoadDefaults converts it with static_cast<bool>. That conversion probably deserves a look. Tests should check that togglePlay with a two-field reading still starts playback, that closeQuery behaves the same while playing, and that missing hooks give zeros.